The compiler-alone reference benchmark builds its compile text and runs shaderc itself, inline. It preprocesses the spliced fragment stage, rewrites the version line, prepends the pipeline's header and defines, hand-sets the pipeline's compile options, and loops over the compile. Other reference benchmarks probably need the same "shaderc alone on the pipeline's final text" baseline, and each copy of these options can drift from the real pipeline. The goal is one shared way to build and time a reference compile, so every baseline stays faithful to the pipeline's options. The measured behaviour should not change.

Right now BM_CompilerAloneReference does everything inline. It calls shaderLoadPreprocessInclude on kFragment with the spliced defines, disables the original `#version` by overwriting its first two characters with slashes, and prepends "#version 460", the GL_GOOGLE_cpp_style_line_directive extension and shaderBuildDefines output. It then sets up a shaderc::Compiler with auto-bind uniforms, debug info, SPIR-V 1.5, auto-mapped locations and a Vulkan 1.3 target. The timed loop compiles the text as a fragment shader and skips with an error if a compile fails. That whole recipe is reference scaffolding and is not specific to this benchmark. Leaving it here invites copies that drift away from the pipeline's real options.

I'll move the recipe into a shared compiler_reference.h. Preparation goes in addReferenceStage, which takes the stage list, the path, the shaderc stage kind and the defines, and returns false when preprocessing fails. The timed loop goes in compileReferenceStages(state, stages). Making it a list of stages, not a single text, lets a multi-stage reference time several stages per iteration through the same helper. I considered a lighter helper that only returns the options object, but the version-line rewrite and the header belong to the same "pipeline-identical text" contract, so the helper should own those too.

The benchmark keeps its "the spliced stage failed to preprocess" skip. The compile-failure skip and the DoNotOptimize guard now have to live in the helper. The shaderc, shader_preprocess and string-building code moves there, so this file drops those includes. One thing to check: after SkipWithError the old code still reached the loop, though Google Benchmark runs no iterations once a benchmark is skipped, and the helper may be called with an empty stage list. It should handle that gracefully. The expected result is the same Arg(0)/Arg(1) timings as before, with the reference text still compiling cleanly.